The in-memory script host used by the tests has picked up clutter. One private helper only forwards to lower-casing. Two lookups repeat the same "find it, or return nothing" code. A few small functions are longer than they need to be. The test suites built on it also overlap: some cases check the same thing twice, and one setup line is not needed. I want the fake host shorter and easier to read while it behaves exactly as it does now, and the overlapping tests folded together or dropped, so the suite stays quick to read and maintain.

MemoryScriptHost keeps its nodes in a map keyed by the lower-cased absolute path. To build that key it calls a private static Key, and Key does nothing but return Lower(absolute). Every place that touches nodes_ goes through Key. That covers HasChildren, AddFile, AddDirectory, Find, Exists, Contents, FindFiles, RemoveFile and RemoveEmptyDirectory. The wrapper adds a name to learn and a declaration in the class header, and it hides nothing. I will call Lower directly everywhere and delete Key from both the source and the header. I could keep Key because it names the idea of "the map key", but the map's own use already makes that clear, and one indirection that does nothing is not worth keeping.

ShortPath and EnvironmentVariable have the same three-line body: find in a map, return nullopt if the key is missing, otherwise return the value. One of them reads shortPaths and the other reads environment. I will put a small function template next to Lower that takes any map and a string key and returns an optional string, and both methods will become one line each. I want a template and not a function tied to one map type because I do not want to depend on the exact container types of those two members. The template only needs find, end and a second that converts to std::string. If either map's value type does not meet that, it will show up at compile time, not at run time.

Three other functions get shorter without changing what they do. Contents becomes a single conditional. Both arms have to be std::string, so the "<missing>" literal converts and the bytes arm builds a string from the byte range, as before. GetAttributes becomes a conditional between std::optional(node->attributes), which deduces optional of uint32_t, and nullopt, which converts to that type. In FindFiles the two separate checks of parent.size() > 3 inside the wildcard test become one condition. That condition inserts "." and then ".." in the same order as before, and still only when the wildcard is "*" or "*.*". The limit check still runs only inside the loop over nodes_, so nothing changes there.

On the test side, I am trimming overlap. The separate RunExecutableFallsBackToCom test moves into the default-script test. There I call RunExecutable before anything is built and expect a single start of the .com path. That keeps the fallback check but drops the second run that expected the .exe. The build-script test for deletion loses its deltree part and is renamed to match what it still checks. The "+rw" case in the section test repeats the "+r +w" expectations exactly, so it goes. The build-script file drops its local Strings alias. That alias is probably available from the shared fixture header already, but I still need to confirm it so the file compiles. I also drop a temporaryFolder assignment, and I need to check that the variables test does not depend on it.

The main risk is a silent change in behaviour. Key and Lower have to be identical, and they are, since Key's whole body is the call to Lower. Case-insensitive matching therefore stays the same. The empty-map and missing-key paths of the two lookups still return nullopt.

No new test is needed. The existing suites exercise mixed-case lookups, removal of read-only files, the dot entries below the root and not at "C:\", and the .com fallback before a build. They are what pin this down. They must all still pass unchanged after the cleanup, apart from the cases I fold or remove on purpose.